An opponent that dies during its own update keeps acting for the rest of that frame. Killed in melee while touching the Cleaner, it is counted as a kill twice. Killed by the Cleaner with bullets left, it walks on and takes back the ammo box it just dropped. A dead fighter should die once and then stop for the frame.

In UpdateFighters each opponent runs through Walk, TakeHealth, FaceThePlayer, CleanerContact, FootSteps, TakeAmmo and so on, and none of these steps checks whether the fighter is still alive. FaceThePlayer calls Melee when the player is closer than 13. That can kill the opponent, yet the function goes on to the range and aiming logic. CleanerContact can then hit the corpse again. KillIfDead only tests Health, so it adds a second kill and possibly a second drop. After a Cleaner kill, FootSteps and TakeAmmo still run, so the fighter picks up the box it just dropped.

I'll return from FaceThePlayer right after Melee when Alive is 0. I'll call CleanerContact only for a live fighter, and end the iteration when the fighter is dead. Going by the comment I'm writing, that also means it is not drawn this frame. I'll also make KillIfDead ignore fighters that are already dead, so a second blow from any other path neither counts nor drops anything again.

Tests should pin down two things. A melee kill next to the Cleaner raises Kills by exactly one. A Cleaner kill leaves exactly one ammo box on the field.